Save all damages desc files it should barely touch. Rebuilding a key line from the table drops any values the line has beyond its entry's count, and pads a shorter line with empty values it never had. It also rewrites every line whose spacing differs from the canonical form, so files whose values did not change still get new bytes and line breaks. On top of that, a file edited by another program after planning can still be overwritten. Save all should keep every value a line holds. Users should be able to change only the lines whose values actually change, and the review should tell value changes apart from spelling changes. A save should also never write over a file that changed on disk.

Today `RebuiltKeyLine` writes the entry name followed by exactly `count` cells, or one cell in the text section. A line holding more words than the count loses the extra ones. A line holding fewer gets blank cells appended, which produces empty values and doubled blanks. `ReviewedLines` then records any line whose text differs, so a line that only changes its spacing counts as a change. `RebuiltText` rejoins all lines with `JoinLines`, which rewrites the whole file's line breaks. The result is that a file whose values are untouched still counts as changed.

I will split the work into two steps. `Writable` decides whether an entry's line is written at all. `RebuildKeyLine` builds the line and returns how many values it now holds. In sections 1 to 9 it writes cells up to the line's known value count (`lineValueCount`). If a cell beyond that count has been typed into, it writes up to the last such cell instead. After the cells it appends the line's own words beyond what the cells covered, so nothing past the count is lost. Working out what "covered" means is the delicate part. When the entry still sits in its laid-out column, each cell covers as many words as its disk value had: several, or none. When the headers have moved, or the key line was missing, each cell counts as one word. The words typed past the old count then take the places of the words the line had there. When the rebuilt line equals the current line, I skip the split entirely, because most lines in a file saved before look exactly like that. Whenever the value count of a line in sections 1 to 9 differs from its entry's count, and that count is above zero, I record it in `file.lineLengths` so the row remembers the line's true length.

To tell respelling from real change, I only record which lines were rewritten and compare them once every entry is done. `SameValues` compares words, ignoring blanks, or trimmed text in the text section. I chose this over comparing strings because a line rewritten twice, or rewritten back, should settle on its final text. With `Respelling::OnlyChangedLines`, a respelled line gets its old bytes back. The output is then spliced from the original bytes, putting in only the lines whose values changed. This keeps line breaks exactly as they were, and a file with no value changes keeps all its bytes. `KeyLineChange` gains a `valuesChanged` flag for the review. `planSaveAll` takes the respelling mode and stores it in the plan, so a replanned `saveAll` uses the same mode.

The check for changes on disk is also too early. `ThrowIfChangedSincePlanned` reads every file once after locking, but a change made between that read and the rename still gets overwritten. Instead, each batch entry carries a predicate comparing the file's fingerprint right before its rename, and `batch.changed()` reports the files it skipped. A file listed on several rows is added once, with its last row's bytes, which already build on the earlier rows. Previously, a failure to stage a file committed the earlier rows. Now the whole batch is discarded, so a second save makes each change exactly once.

Afterwards, I mark rows as saved only when their file was replaced or did not need writing. The exception is when nothing was written because a file changed: then no row is marked. `ChangedOnDiskError` and `SaveStoppedError` need to carry the files written and the total count. The message code in the other file probably handles the "nothing was written" wording.

Tests should cover these cases. Extra values beyond the count survive a save. A short line is not padded unless a later cell was typed. Moved columns count one word per cell. Only-changed-lines mode leaves CRLF and spacing byte-identical and leaves untouched files alone. A file changed between plan and rename is not overwritten while the others are written. A staging failure writes nothing. A file on two rows is written once.